Compression of the server link only happens when the user passes option z. Without it, every run goes uncompressed even when the server offers compression. Compression should always be attempted, so runs use less bandwidth without users having to remember a flag.

Right now compress_link is documented as doing nothing unless option z was given. With the option, it sends CAPABILITIES. If AUTHINFO is listed and the netrc has credentials, it does the one login first, because no login can follow compression, and asks for CAPABILITIES again. Then it requests compression, prints one line saying whether the link is compressed or why not, and carries on uncompressed on failure. I want that attempt every run. The gate on option z goes away rather than flipping the default and keeping a flag, since the fallback already handles servers that refuse.

That means the option handling and usage text elsewhere need a look, probably to drop z. The header comment loses both mentions of option z. A test should check that a run with no options now sends CAPABILITIES and prints the status line. It should also check that a server lacking compression still lets the run continue uncompressed. The login-before-compression ordering should stay unchanged.